Opening a workbook holds too much in memory. The workbook stream is read whole into memory before any record is walked, and the whole file image can be kept alongside it. A large workbook therefore costs at least its stream's size in memory. The walk only moves forward through the stream, so memory use should stay small and bounded whatever the file's size. Records, merged continuations, reported positions and read-budget accounting must stay exactly as they are today, including for streams whose sectors end before their declared size.

Today `WorkbookStream`'s compound-file constructor tries one `ReadStreamRangeFromImage` call for the entire stream when the budget allows it, copies the result into `whole_`, and serves every `view` from that vector. If the whole read fails, it restores the budget and leaves `whole_` empty, and every range then goes through `read` one at a time. The constructor also takes a `CharPtr` image of the whole file. So a successful open holds the full stream for the whole walk, and the full file until the stream has been read. That is the memory I want to remove.

The obvious alternative is to drop the whole read and let every record go through `read`. The old comment says that costs two reads per record. It would also change budget accounting, because every header and body would be charged separately. Instead I will keep a window of the stream, `kWindow` bytes or more when one range needs more, that slides forward. In the constructor I charge the budget once for the whole stream, as the old single read did, and record `budgetBefore_`. Inside `slide` I zero `ReadBudget` around the actual read and then restore it, so the window's many reads add nothing beyond that one charge. If a slide's read fails, I stop sliding and put the budget back to `budgetBefore_`. From then on every range is read and charged on its own, as if the whole read had never been tried. That matches the old fallback.

Sliding needs to know which bytes are still wanted, so the stream gets a `keepFrom` mark. `readRecord` sets it at the record's start, and a slide begins at the earlier of the mark and the requested position. Bytes the window already holds from that start are moved to the front with `memmove`, or copied into a larger buffer. Only the remainder is read, so reads always go forward. This is also why the compound reader should join units that sit next to each other in the file into one `fread`. After a failed read the window must still hold `[start, start + held)`, because a caller may still be using those bytes.

The hard edge case is pointer validity. `record->data` can point into the window, and reading the next header or a continuation may slide it. So after each such read I refresh `data` through `view(bodyStart, header.length)`. On the first continuation I copy the body into `merged`, then move the keep mark past the record so the window can advance. Some record types never have their bodies used. A `RecordFilter` lets the caller say which ones to merge. For the rest I null out `data` and move the keep mark along, so a long continuation chain does not pin the window.

Other parts have to change too. The constructor loses its image parameters, so every caller needs updating, and dropping the image probably lets the callers free it earlier. `read` switches to plain `ReadStreamRange`. The compound file reader needs a variant that fills a caller's buffer instead of allocating one. The in-memory constructor copies its bytes into the window, allocating one extra byte so the buffer is never zero-sized. The header comment and the `view` contract must say that pointers last only until the next move.

A test should build a real compound file whose stream has records of many sizes crossing window edges. It should include an SST and another record whose continuations span two windows. Walking that file must give exactly the same records, bodies, bodyRead flags and positions as walking the same bytes in memory. A second case should declare a size past the sectors, so the fallback is exercised mid-walk and must still agree.